The metadata object keeps a cover picture's bytes but not their format, such as JPEG or PNG. When writing an output, the destination then cannot tell what the cover is. So it cannot pass the picture through or mark it correctly for containers that keep a cover as a stream or attachment. The picture's codec should be kept with it.

Right now ZTMetadata::setCoverPicture takes only the packet. It ignores a packet without a buffer, takes its own reference and records the size. Nothing records what kind of image the bytes are. The destination side is changing to put cover art into mp3/mp4/ipod/flac as a single-picture stream and into Matroska as an attached file. For that it needs the AVCodecID, and the packet alone does not carry it. The cleanest place for it is next to the packet it describes, set at the same moment.

I'll add an int codecId parameter that defaults to 0, meaning unknown. Existing callers keep compiling, and a plain int keeps the libavcodec enum out of the header. I'll add a coverCodecId() getter and a member initialised to 0 in the constructor. The id is only stored when a packet is actually accepted, so a rejected packet leaves the earlier cover and its id unchanged. Callers that know the stream's codec probably need updating to pass it. Tests should pin down that the id starts at 0, is replaced along with the packet, and survives a rejected buffer-less packet.